Reading LCOV text is slow on large reports, because every line goes through the general line-by-line path, including the very common plain "DA:line,hits" lines. The part checker already has a private fast path for those lines, but the strict reader and the import pass do not, and the logic exists only inside the checker. The plain "DA:" line should be recognised in one shared place so that every reader can take it quickly. The results and error messages must stay exactly as they are today.

Right now `check_lcov_part` has a local `skip_plain_line_data`. It matches "DA:" followed by a line number and a hit count of 1 to 19 digits each, then a line feed or the end of the text. It rejects line zero, advances `at`, and returns true. Any other line is left to `check_lcov_line`. The strict `LineReader` never uses it and takes every line through `common::for_each_line` and `take`. I want the same short way in the reader and in the import pass, so the matcher moves into the lcov namespace as `plain_line_data`.

The shared matcher only parses. It returns the line, the hits, and where the next line starts. It does not judge line zero, because each caller handles that differently. The checker keeps its old behaviour by skipping only when `data->line != 0`. The reader's `take_plain_line_data` also declines line zero, so `take` reports it with its usual message. Anything unusual also falls back to the general path: a 20th digit, trailing text such as a checksum, a "\r" before the line feed, or an empty count. Leading zeros like "007" or "00" still parse, and "00" still counts as line zero.

In the checker, the loop only consults the matcher while `part.open`, as before, and it increments `part.lines` and then sets `at = data->next`. The test should compare reading a whole text with `read_into` against taking its lines one by one, checking both records and error text. It should cover line zero, "00", overflowing hit counts, "\r" endings, trailing fields, DA lines outside a record, and texts without a final line feed.